Turning a song's events into synthesiser calls is tied to FluidSynth inside the player. Anyone who wants to drive a different synthesiser, or check dispatch in a test, has to copy that switch. The MIDI reader should offer event dispatch to any synthesiser. It should also never deliver an empty system exclusive message.

Right now the player has its own Dispatch(fluid_synth_t*, Song, Event). It splits the status byte into channel and message kind and calls the matching fluid_synth_* function. Pitch bend is rebuilt from data1 and data2, and for sysex it slices bytes out of song.sysex. That logic is about MIDI, not FluidSynth, so it belongs with the reader. I'll put a table of plain function pointers that take a void* synth in the header, next to a library-level Dispatch. The player then supplies a constant table of capture-free lambdas. Making it a virtual interface would also work. A struct of function pointers keeps the header free of any FluidSynth type, and the player can fill it with lambdas.

Once the sysex callback becomes public, its contract matters. Today WalkTrack accepts a 0xF0 event with length 1, which is just the closing 0xF7. That produces a zero-length body. So the check has to require length > 1, and the header can then promise that the body is never empty. The existing sysex test should gain an F0 01 F7 event and confirm it never reaches the synthesiser.